When a display window opens, the program's first drawing can stall for a long time. The display thread makes its first whole copy of the page into a freshly made window frame while it holds the facility lock, and the program is waiting on that lock. The cost comes from the frame's memory being written for the first time, and on some virtual machines it is large. That cost should be paid ahead of the first copy and not while the program is blocked. Preparing the frame early must not change what the window shows from it.

Today refresh takes the backend frame and, under the facility lock, copies the visible page into it. On a new frame (outcome.frame_replaced clears frame_filled) the first copy is a whole-page copy. It also writes to fresh memory, so every memory page faults on its first write, and on a virtual machine whose host has reclaimed the memory each fault can be costly. All of that happens inside the lock the program needs for drawing. I want to move that first-write cost onto the display thread before the copy. A simple way is to write each memory page of the frame once, storing back the byte already there through a volatile pointer. That is one byte per page across pitch times height. A flag in RefreshState records that it is done, and the flag is reset whenever the frame is replaced. It has to run outside the facility lock and only when backend_frame returns non-null pixels.

Clearing the frame, or copying the page early, would be easier to write but wrong. What the window shows from the frame must not change until the real first copy, and the blank-page wait means that copy can come later. Writing back the same byte leaves the pixels exactly as they were. Note that pitch here is in bytes, while the fake's frame_pitch_pixels is in pixels; that needs a look.

For the test, I give the fake backend a configurable fill colour for new frames, defaulting to kScreenClearColour and reset in the fixture. A new test fills frames with a distinct colour, opens the display, and waits for two pumps. Then, holding the facility lock so no copy can run, it checks that every frame word still holds that colour. The first copy is due after the 100 ms blank wait, so if 60 ms have already passed the test skips rather than give a false failure.